The edit commands in the studio (Select All, Cut, Copy, Paste) and the Lock controls command show unrelated stock style icons. Cut shows a discard-button glyph, Copy a file-link glyph, Paste an OK button, Select All an apply checkmark and Lock a "No" button. The toolbar and menus look wrong, and users can't tell these actions apart at a glance. These commands should show proper, recognizable icons for cut, copy, paste, select all and lock. Icon lookup for named command pictures should also stop depending on the engine's resource image list inside the command-building code.

Each entry in the command table carries either a QStyle::StandardPixmap or a named picture string. When make() builds the QAction, it prefers the picture. It fetches it by calling GetResourceImageList(), asking the TZELImageListFromResource for the index of that name, and then taking the icon at that index. If there is no picture, it falls back to the style's standardIcon, unless the value is kNoIcon. The edit commands and acLock all use the standard-icon path with pixmaps chosen only because nothing better was in QStyle. That is why Cut looks like a discard button and Lock like a "No" button.

QStyle has no standard pixmaps for clipboard actions or locking, so choosing different SP_ values can't fix this. The real fix is to give these commands named pictures and route named pictures through a small icon helper in the studio layer. I'll put that helper in its own header, CommandIcons.h, exposing a commandIcon(name) function. make() then calls commandIcon(command.picture) and no longer reaches into the engine's ImageListFromResource. That also lets the include of runtime/engine/ImageListFromResource.h go from this file. I'll keep the standard-icon fallback unchanged for the commands that still have reasonable QStyle icons, such as acRedo with SP_ArrowForward and acDesignerOptionsDlg with SP_FileDialogDetailedView. The table entries for acSelectAll, acCutClipboard, acCopyClipboard, acPasteClipboard and acLock change to kNoIcon plus the names "selectall", "cut", "copy", "paste" and "lock".

Edge cases: if commandIcon doesn't recognize a name, it should probably return an empty QIcon rather than crash, so the action still appears with only text. Because the picture branch wins over the standard-icon branch, setting kNoIcon alongside a picture is just for clarity. Any other command that already uses a picture string also goes through the new helper now. Every name those commands use needs to resolve there, or they'll lose the icons they used to get from the resource image list. I still need to check which table entries currently carry pictures.

Beyond this file, the helper itself and its icon assets or resources have to be added and registered with the build. If nothing else in the studio still uses GetResourceImageList, I should check whether that dependency can go.

A test should build the command set and check these points:
- acCutClipboard, acCopyClipboard, acPasteClipboard, acSelectAll and acLock each get a non-null icon.
- Each of those icons matches commandIcon for the corresponding name.
- Commands still on standard icons keep the style's pixmap.
- Commands with kNoIcon and no picture, such as actCodeWizard, still have a null icon.